When "Pilih Siswa " is run and the same student appears twice in the year's loaded list (enrolled in two class rows), that student lands in the chosen list twice. The total then counts them twice, and saving writes two rows and two receipts. Each student should be chosen only once.

FORM27_PickStudents takes every picked student who still owes more than 0 and adds them to the chosen list as "Unsaved", adding their amount to the total. Students owing 0 or less are skipped. The student list comes from FORM27_LoadStudents, which probably lists one row per class enrolment. A student with two class rows in the same year therefore shows up twice, and picking both rows gives duplicate chosen rows. "Simpan" writes one row per chosen student, so the duplicates become two saved rows with separate stamp-based ids and double the total.

I will skip a student who is already in the chosen list, keyed on the student identity and not the visible row. I will not try to stop duplicates in FORM27_LoadStudents, because those rows may be legitimate per-class entries that the form shows on purpose. I still need to check which field identifies a student there. I will update the header comment to say a student listed twice is chosen once. A test should load a student with two class rows, pick both, and check for one chosen row with the amount counted once in the total. It should also check that an owing-0 duplicate still produces no row.